The firmware report tool describes a file's header, notes, payload and extension block, then gives its verdict. Now that firmware files can be signed, it says nothing about the signature. Someone reading a report for a refused or accepted file cannot see whether it was signed, which key id signed it, whether that key is trusted and as whom, or whether the signature matches the file. The report should show this next to the other sections.

Today `checkVerdict` copies only the refusal, its reason and whether the file was readable from the check result. `describeFirmwareFile` then prints the header, notes, payload and extension sections and ends with the verdict line. The check already records a signature finding in `check.signature`, taken only from the file's own extension block. So I copy that finding into the `Verdict` and describe it, rather than lay out the signature again in the report. A second reading could disagree with what the check decided. `Verdict` probably needs a `signature` member for this, which still needs a look.

The new section goes after the extension section. If the finding is not present, it says "no". The exception is a `signatureCutShort` refusal, which it reports as "cut short". A refusal that comes before the signature is looked at leaves the finding empty, so it also reads as "no". If the finding is present, the section shows the key id via `keyIdText`, whether the key is trusted (with the signer's name passed through `printable`), and whether the signature matches. A key id that no trusted key has is shown as "not checked" rather than as a mismatch. Tests should cover each case: unsigned, cut short, an untrusted key, a mismatch, and a good signature.